In the output grid, holding Ctrl with the key that restores a line currently does nothing, and the page keys do not move through the list. Ctrl with that key should copy to the clipboard and report the result, and the page keys should step one page forward or back. The busy cursor should also behave the same during the new saving and copying work.

Right now keyPressEvent calls RestoreOne for that key only when Ctrl is not held. With Ctrl it just returns, so the keystroke is silently dropped. I'll make the Ctrl case call CopyToClipboardReporting. I'll also add cases for VK_NEXT_PAGE and VK_PREVIOUS_PAGE that call GoToPage with 1 and -1. I still need to check how GoToPage behaves at the first and last page; it should probably clamp there rather than fail. Delete and Escape keep their current handling.

THourglass lives in this file's anonymous namespace. It sets the wait cursor only when the application instance is a QApplication, so it does nothing under a bare core application. The new output code for saving and the clipboard needs the same guard. Copying the struct into that file would let the two drift apart, so I'll move it into a shared header. A using-declaration keeps every existing THourglass use here compiling unchanged. Tests should check that plain press still restores, Ctrl press copies, the page keys step exactly one page, and the hourglass is a no-op without a GUI application.